The formatting of the sources has drifted from the project's clang-format style. For example, some templates are written `template <size_t N>`, and wrapped initializers and arguments are aligned inconsistently. Reformat the affected code so it matches the configured style. Running the formatter should produce no changes, and real edits should be easier to review.

In this file, `countTexts` uses `template <size_t N>` with a space. `showEntries` builds its `shown` array of index/value pairs with the continuation lines aligned under the opening brace, hand-packed unevenly. The configured style puts no space after `template`. When a declaration does not fit, it breaks before the `=`, puts the braced list on the next line with one indent, and gives continuation lines a fixed extra indent instead of aligning them to the brace. The same style also writes `Token {…}` with a space before the brace and breaks long parameter lists after the opening parenthesis. I am applying the formatter across every affected file rather than hand-editing, so the whole codebase ends up in one consistent state.

This is whitespace-only. The eight pairs in `shown` keep their order and values (1–7 and 23), and the loop calling `setText0` is untouched, so behaviour does not change. There is nothing new to test beyond the existing suite still building and passing. A useful check is that a second formatter run leaves the files unchanged.